The configuration check misses a FIFO or device pulled in by an @include once the syslog-ng folder holds many files. With one or two per-event files the check names the offending include. With a hundred or so, it says nothing, and the syslog-ng check then waits on the FIFO for its whole time limit or reads the device for what it gives. The number of files in the folder should not change the outcome. A special file reached from any file in the folder, or from the main configuration, must be reported the same way no matter how many files sit beside it.

Today includedSpecialFile runs one SyslogNgReader walk over the main configuration. When that walk reaches the include of confDir's "*.conf", the includeFiles callback reads every file in the folder through readRegular. It names each one under Paths::SyslogNgConfDir and hands them all back as the files of that single include. Other includes go through systemIncludePaths, where a path that is not a regular file sets special and fails with the "not a regular file" message. Because the whole folder hangs off one include inside one walk, the reader probably counts it against its nesting or include bound. Once a hundred per-event files come before the common file, the walk likely stops on that limit before it reaches the common file's @include of the FIFO. special then stays false and the function returns an empty string.

I want each file to be walked on its own, so a folder of many files is no deeper than a folder of one. When the callback sees checkedFolder, it returns true and adds no files. After the main configuration's walk, I list confDir with FolderEntries::names for "*.conf" and QDir::Files. I read each entry with FileRead::regular under ConfigLimit and, if that works, run a fresh SyslogNgReader::read under the system's name with the same options. A file that cannot be read is skipped, since includeFolderProblems already looks at the folder's entries. One alternative is to raise the reader's bound. That only moves the threshold and would make the bound mean less for real nesting. The readRegular lambda is no longer shared, so its body moves inline into the one remaining caller.

Edge cases matter here. The loop must stop as soon as special is set, and the main walk may already have set it, in which case no folder file is walked. found holds the error of the latest walk. Since the loop ends right after the walk that set special, the returned message is that walk's error and not a later, unrelated one. A non-special error in one file ends only that file's walk, and the next file is still checked. The return keeps its shape, reporting found only when special. The header comment needs rewording to describe the per-file walks.

The test for specialFileInIncludeChain gains a count of per-event files written beside the common file. I add a row with 100 files and the common file including /srv/inc/fifo.conf. It should pin down that the special path is still reported and that the check comes back quickly rather than waiting out the FIFO's limit. The existing rows pass zero and keep their expectations.